The TarsisAnalysis class exposes its methods to Python with only parameter names and defaults. help(), inspect.signature and the generated stubs therefore show no types and no return values, and the class reads worse than the other external-program analyses. Every method should carry a full annotated Python signature: __init__, get_xml_def_name, _write_job_content, _handle_execution_error and the three result getters. Calling behaviour must not change. That covers positional versus keyword-only parameters (result_type and output_document stay keyword-only), the existing defaults such as CalcSetting.LIN, ResultType.MODEL, 'output' and as_file=False, and the docstrings.

Today init_analysis binds every TarsisAnalysis method through def_fast, or def_fast_static, with a list of pos(...) and kw(...) descriptors. Each descriptor gives a parameter name, sometimes a default object and sometimes the text to display for that default. Enum defaults have to exist as live objects before binding. That is why the file keeps a global calc_setting_lin handle taken from calc.attr("LIN") and borrows result_model for the result_type default. The descriptors hold no type information, so the signature users see is untyped, and nothing records what the getters return.

I want each binding to state its signature the way a Python author would write it, as one annotated string. def_method and def_static from the binding helpers take such a string. The other analysis modules are moving to the same form, and it also lets me drop the fastmethod.h include. Adding type fields to the pos/kw descriptors is the other route the current code suggests, but it would keep two separate sources for name, default, display text and type. Declaring the signature as a string puts it all in one place, readable and checkable against the Python API. With the default written as CalcSetting.LIN inside the string, I no longer need calc_setting_lin, so it goes. result_model and result_report stay, because other code in the file probably still uses them for result handling, not only as a default.

The signatures have to match the old calling convention exactly. __init__ keeps input_file, xml_def_file and tarsis_model as required positionals. calculation_setting and xml_doc_name stay positional with defaults. The bare * keeps result_type and output_document keyword-only, and output_document defaults to the empty string. The three getters keep as_file as an ordinary positional-or-keyword parameter defaulting to False, as before. get_xml_def_name is static and takes only input_file. The lambdas must line up with the string's parameter count. __init__ has eight handles counting self, and the string lists self plus seven parameters, so those agree. I keep the existing docstrings for get_xml_def_name and the getters.

One point needs a check in the helper. The default CalcSetting.LIN and annotation names such as Union, Optional, BytesIO, File, BinaryIO and TextIO must resolve in whatever namespace def_method evaluates the string in. CalcSetting and ResultType are created in this same init function before the class, so they are probably fine. The typing and io names I should confirm are reachable from the module scope. Another thing to confirm is whether def_method evaluates defaults once at bind time or on each call. Identity comparisons against CalcSetting.LIN elsewhere would care about that difference.

Nothing else in this file should need to change. Any other translation unit that still includes fastmethod.h for Tarsis, or refers to calc_setting_lin, needs a look. The sibling modules being converted in the same sweep suggest the whole package moves off def_fast together.

Tests should pin down inspect.signature for each method: parameter names, kinds, defaults and annotations. They should check that TarsisAnalysis can be built with only the three files, and that calculation_setting then equals CalcSetting.LIN and result_type equals ResultType.MODEL. Passing result_type positionally must raise TypeError, get_xml_def_name must be callable on the class without an instance, and each getter called with no argument must behave as it did with as_file=False.